Two problems come from how the program handles code page 936 text.

First, converting text between UTF-8 and GBK silently drops characters that have no code in the target, and it also drops malformed bytes. A nick like "björn" followed by an emoji turns into "bjrn", so captions and names lose their length and mislead the user. The conversions should write one "?" for each such character, the way the system's own conversion does.

Second, the program treats 0x80 (the euro sign) and 0xFF as lead bytes of a double-byte character. Because of that, searches, splits and trims misbehave when the euro sign comes before a match.

Today GbkFromUtf8 and Utf8FromGbk drop whatever does not convert. The old test says so outright: "a\xFF" "b" becomes "ab", and "a\x81" becomes "a". A separate Utf8FromGbkMarkingInvalid already writes "?" for invalid bytes. So the program has two behaviours for the same edge, and the silent one is the default. Dropping is the wrong default. A nick containing "ö" or an emoji shrinks in the caption, and a name built from it quietly collides with other names. I want a single behaviour that matches the system's own conversion: one "?" per character that has no code, and one "?" per byte that does not begin a valid character. Utf8FromGbkMarkingInvalid then becomes a thin inline alias of Utf8FromGbk, kept under the name the URL encoding uses. I prefer that to deleting it, so callers need no change. The test pins it down by checking that both give the same result for "a\x81".

The edge cases need care. An emoji is one character, so it must yield exactly one "?", not four; two emoji give "??". A lone lead byte at the end ("a\x81") gives "a?". A lead byte followed by something that cannot be a trail byte ("\x81\x20" "b") gives a "?", and then the next byte is read afresh, so the result is "? b" and the space is not swallowed. 0xFF begins no character, so "\xFF" "A" becomes "?A". In the other direction, a stray 0xFF inside UTF-8 gives "a?b". I also want "€" to round-trip to 0x80, which only works if 0x80 is treated as the single-byte euro sign.

That leads to the second bug. The header comment says a lead byte is any byte of 0x80 or more, and the search code probably follows that comment. As a result, euro + "A" hides the "A" as if it were a trail byte, and the same happens after 0xFF. Lead bytes are really 0x81 to 0xFE. I'll expose an IsLeadByte predicate with those bounds, plus a CharacterLength helper, so that every search, split and trim steps through text by the same rule instead of each one comparing against 0x80 on its own. I still need to check each routine: Find, FindLast, FindNoCase, Split, Trim, RemoveSpaces, LowerAscii, ReplaceAll and Middle. A lone lead byte at the end of the text still counts as length 1.

The tests should cover several things. The bounds of the predicate are 0x7F, 0x80, 0x81, 0xFE and 0xFF. Finds after the euro sign and after 0xFF must succeed, while finds after 0x81 and 0xFE must still fail. A euro followed by the "\xA1\xA1" pattern must not match across the character boundary. Splitting "\x81;b" must stay whole, because ";" is a trail byte there. LowerAscii must leave 0xFF alone while still lowering the next byte. Repeated euro signs must advance one byte each.

Other parts move with this. Safe file names for nicks now have to escape "%" after 0x80 and "/" after 0xFF. File paths should keep the file system's own bytes, so I'll introduce a separate FilePath type and convert only the part built from a GBK nick, such as the seller database name, and do that once. The SQLite open path then no longer converts GBK to UTF-8 itself. The tests for the program directory and for Config.ini need folder names like "björn", which has no code in 936, and folder names that are not UTF-8 at all.

Finally, the nick test ties it together: "björn" plus an emoji converts to "bj?rn?" and converts back unchanged. That keeps the caption the same length as the name.